The test harness can only build log tables by copying the stock "datamast" files, so every test log has the same fixed layout and only the standard fields can be filled. Tests that need logs with extra or differently shaped fields, such as field mapping or printing of custom columns, cannot be written. Printing in tests can also reach a real printer on machines that have one. Tests need logs built from any table definition, with arbitrary extra field values per record, and printouts that always end up as PDF files.

Right now MakeLog copies each datamast file into the data folder under the log's name, then opens the ".dat" table, writes the standard fields and the description blob for each record, and posts it. The layout is always the datamast one. I want a second MakeLog overload that takes a cairn::TTableDef and creates the table with cairn::CreateTable at the same base path. The engine names the files with capital extensions, but the list of logs looks for ".dat". So after creating the table I rename the "DAT", "IDX" and "BLB" files to lowercase, and each rename gets an ASSERT_TRUE so a missing file fails loudly.

The record-filling code then moves into a shared FillLog used by both overloads, so the copied and created paths write records the same way. TLogRecord gets a "more" collection of field-name and value pairs. Each pair is written through FieldByName and SetAsString before Post. A field missing from the definition probably makes FieldByName fail, which is fine because that points to a mistake in the test. TLogRecord's declaration and the overload declarations in the header also need updating.

In the constructor I turn on SetPrintToPdfOnly(true) and clear the PDF folder with SetPdfFolder(QString()), so tests never send output to an installed printer. Both come from ui/printer.h, which now has to be included. It still needs checking what an empty folder means there, probably the default location. Tests should cover a log created from a custom definition: it appears in the log list, and its extra field values can be read back.